The minimum-order design code and its messages call the passband/stopband/ripple/attenuation bundle a "specification", and the headers live under design/spec. The word clashes with the ordinary sense of "specification" and reads badly next to the rest of the design vocabulary. We want it called a requirement everywhere users see it and everywhere developers read it. That covers the error text "qen: the specification needs order …; the largest is 40", which should say "requirement" instead. The design command's tests should follow the new naming and the new message so they keep checking what the tool actually prints.

Today the design command test includes design/spec/MinimumOrder.h. It builds a Specification for a Chebyshev bandstop case with passband {500, 3500}, stopband {1000, 2000}, ripple 0.5 and attenuation 50, and runs it through MinimumOrderDesign at 11025 Hz. Each test row carries an optional Specification. That value is handed to CDesignPersistence::DesignText to get the expected output, and it decides whether stderr should carry the "order %d, corners %g and %g Hz" line. The test then asks for a Butterworth lowpass with passband 1000 and stopband 1010 and expects the message "qen: the specification needs order 478; the largest is 40".

The rename happens elsewhere. The headers move to design/requirement, the type becomes Requirement, the CLI option reader becomes ReadRequirementOptions in cli/RequirementOptions.h, and the command's stderr message now says "the requirement needs order". Once that lands, this test no longer compiles, because of the include path and the type name. The old expected message would also fail the string comparison. So the test has to follow in step.

I could keep a Specification alias or a forwarding header under design/spec so the test compiles unchanged. I don't want that. It would keep the old word alive, and half the code would use each name. A plain rename is cleaner. The test's local names should move too: spec becomes req, and the row field becomes req. That keeps the file readable next to the command code, which already uses req. The comment above the test should say the file keeps the requirement, matching the comment in the command source.

Renaming the row field shortens the ternary in the stderr check, so clang-format will likely rewrap the FormatC call. That is only a layout change; the format string and arguments stay the same. Nothing about behaviour changes apart from the message word. The order figure 478 and the largest order 40 stay as they are, since MinimumOrderDesign's arithmetic is untouched; only its parameter names change. There is a second message in the command, the one about poles on or outside the unit circle, and it now says "this requirement needs" as well. This test doesn't exercise that path, but any test that matches that text probably needs a look.

The test should pin down three things. The minimum-order row's output must equal DesignText with the requirement attached, so the persisted file still records it. Stderr must report the chosen order and corners only for that row. The too-high-order failure must print exactly "qen: the requirement needs order 478; the largest is 40\n", with exit code kExitFailure and empty stdout. The persistence layer's own tests and any saved files that spell the old word are probably worth checking too.